Parameter descriptions for the visualization window nodes only say that VISUALIZATION_TIME_LENGTH is a float. Nothing tells the loader that a zero or negative window length makes no sense. The description should state that it must be strictly positive, so that bad values are rejected before the node is built.

Today windowNodeDescription lists VISUALIZATION_TIME_LENGTH as a plain float entry with a help string, next to WINDOW_NAME, the advance parameter and the sampling-rate parameter. Every window node built through this helper has the same unconstrained entry. Parameter info can now carry a lower bound, and other nodes are moving to stated bounds through FD::boundedParam. This helper is one shared place, so changing it here covers all the window nodes at once.

I use Bound::Above with 0.0 rather than AtLeast. A window that shows zero seconds is meaningless, and a zero length probably feeds a division or an empty buffer later on. The name, type and help text stay exactly as they are. WINDOW_NAME and the shared params are unchanged. A test should load a window node with VISUALIZATION_TIME_LENGTH set to 0 and to a negative value and expect both to be rejected, while a small positive value passes.